After a duplicate search, the candidate list gives no way to see which content digest each grouped file belongs to. Callers such as the CLI and the duplicates page have to search the result groups to find it. Each file that ends up in a duplicate group should carry its digest text. Files in no group should stay empty.

MatchDuplicates takes the candidate list as const and only fills the result builder. Each pair goes through AddPair with the class digest from run.Classes.Digests. The DupHash field of a candidate is documented as "once its content has been read", but this pass never writes it. The simplest reliable point to set it is where a pair is confirmed. There I assign the same class digest to both candidates[run.Begin + i] and candidates[run.Begin + g]. Setting it earlier, at the point a file's content is hashed, would also tag files with unique content, and that is not what is wanted. So the field comment changes to "once the pass has put the file into a group". The header comment should also say that grouped files get their digest.

The parameter has to become non-const. Callers holding a const list therefore change: RunDupes in the CLI, and the test helpers, where Match now takes its list by value. A test should check two things. The first-found file of a group gets Crc32Text(content). A same-size file with other content keeps an empty DupHash. On cancel, only the pairs already added have their digest set.